Long computations, such as integrating over an interval with many pieces or running many levels, give no sign of life on a terminal, so a user cannot tell how far a run is or whether it hangs. Long runs on a terminal should show how far they are.

Right now the computation code has no way to tell anyone how far it is. The integration loop in TKoMathIntervalNumFunction::Calculate and the level loop in TLevelRunner::Run just run to the end. The terminal side is a front-end concern, so the shared utility header should only offer a plain function-pointer hook that the front end sets. Without a hook, a report costs one pointer test. A computation marks its span with a scoped object that reports 0 on construction and 1 on destruction. Because one computation may run others inside it, a depth counter lets only the outermost report. Otherwise an inner run would make the fraction jump back to 0.

Callers report at sensible intervals. The integration reports only every kPiecesPerReport pieces, and the level runner reports each level against target. The front end needs a line renderer and a switch for whether standard error is a terminal. Tests should check that nested objects call the hook only for the outer one, that 0 and 1 arrive, and that with no hook nothing is called.